Several test files each carry their own private copy of the same small helper. One copy reads a file's whole contents into a byte array and gives back an empty array if the file cannot be opened. Another prints a QString for gtest failure messages. The copies are identical, so any fix or improvement has to be made in each place separately. The test suite should have one shared definition of each helper, and tests that check written files, such as the XLSX writer tests and the report command tests, should use it. No test's behaviour should change.

In the XLSX writer test file, an anonymous-namespace function named contentOf opens a path with QFile in read-only mode. It returns readAll() if the open succeeds and an empty QByteArray if it fails. The report command tests define the same function word for word. Several real-time and sequence test files also each define their own inline PrintTo for QString. This is plain copy-paste.

My plan is to move the file reader into a header under tests/support, with the name readFile, and include it alongside TempDir.h. The QString printer goes into its own support header as well. I don't want to keep a local wrapper, or use a macro that forwards to contentOf, because that only renames the duplication. Putting both helpers in one catch-all header would also be a mistake. It would make files that need only one of them pull in the other, so separate headers keep the includes honest. The shared readFile has to keep exactly the same contract as contentOf, including the empty array when the open fails. Several assertions rely on that: startsWith("PK") checks, equality with QByteArray("earlier workbook") or "earlier report", and the check on a file that should be kept. A missing file must still make those fail cleanly rather than throw or crash.

While I'm touching these files, I'll clean up other small duplication I've noticed. The StandAloneTest file has its own copy of the "Fail to open comm port..." text. That text belongs next to the fixture classes as portNotAvailableText, so tests compare against one definition. One widget test defines its own SUB byte, and that should come from a shared header under tests/realtime instead. The simulator failure tests name their step list kTwoSteps. Renaming it to kFailureSteps says what the list is for. I still need to check that these names don't clash with anything already in the shared headers those files include.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing assertion keeps the same meaning. The writer tests must still find "PK" at the start of a written package, find the old bytes still in place after a failure or a stop, and find no leftover temporary files. If the shared helpers are defined inline, including them from several translation units should not cause duplicate-symbol errors at link time.